The overview window can only look at a capture. To take a new capture, stop one, or open a file, the user has to switch back to the main window. The overview should be able to do all three itself, using F5, Esc and Ctrl+O. It should show each step of the capture as it happens and how the capture ended, so the user can work from the overview alone.

Today TForm1 owns the one-step capture through oneStep_. Its only hook into the shared ScreenModel is onReadBack, which feeds filesMenu_. Other windows only ever see the result. They cannot start a capture, stop it, or follow its progress. The overview should not get its own copy of the capture or the file dialog, because then two windows would drive the analyzer. So the model carries the requests and the progress, and TForm1 stays the only one that acts. TForm1 wires the new onStep callback into model_.ReportCaptureStep. It passes oneStep.Running() so the other windows can grey out their capture button. It answers captureRequested by triggering oneStep_'s action, but only when that action is enabled. That way a request that arrives during a run, or while commands are disabled, does nothing. captureStopRequested goes to OneStepAction::Stop, so Stop has to become public. openFileRequested triggers filesMenu_'s openAction.

The test should press F5 in the overview and check that the capture runs and that the overview's button is disabled meanwhile. When the run ends, the collected step texts should begin with "已发送采样设置" and include "正在回传数据". The overview should then show "新的采集已显示" and the whole recording. Esc during a trigger that never comes should stop the run and show "采集已停止". Ctrl+O should ask for a file exactly once.